Once a test scores 100 percent, the processor and memory scores stop telling fast machines apart, because every percentage is clamped. I want the unclamped figures shown next to the section total on the command line, listed in `--repeat` summaries, and written to run JSON. They must never be stored in results or modules.

Today the run command prints a section total as a fixed number followed by "KelvaRANKS", or DISABLED. The JSON is only the `ModulesJson` object. The repeat collector records each test's figures and its clamped score, plus the clamped section total, and no more. The scoring side is gaining an unclamped percentage per slot in `ctx.uncapped`, plus a section total over those percentages that is negative when the total does not count. This header needs three things. The first is a note appended to the total line, empty for drive or a non-counting total. The second inserts an "uncapped" member into the existing JSON just before the final closing brace, so the JSON writer stays untouched. The third is a number formatter that groups thousands with a space and keeps one decimal.

Edge cases for the formatter are rounding that carries into a new group (999.96 becomes "1 000.0") and negative or non-finite values, which print "-". In the JSON, totals that do not count become null. Only tests with `counts()` true and an uncapped value above zero are listed. Labels are escaped. Tests should pin down the formatter cases and the exact JSON string produced for a single scored MD5 test.